The SVG document tests write the millimetres-per-inch factor as the bare literal 25.4, and they write it in many places. They use it for box descriptions, outline widths, text and image placement, page sizes, clipped shapes and the page width of a re-read document. Other tests do the same, and the HPGL export tests hard-code the filter number 1281. A reader cannot tell which numbers are unit conversions and which are expected millimetre values. A future change to the shared constant also cannot reach these copies. The tests should name the conversion in one place, so the intent is clear and the tests stay consistent.

Right now every place in the SVG document tests that turns inches into millimetres multiplies or divides by 25.4 written out. That covers boxText, the outline check in shapesWhereDrawn, the caption bounds in textAndImagesKeptAndReported, the expected boxes in pageSize_data, the width and height checks in pageSize, clippedShapeIsWhatShows, and the page-width comparison in workingLayersBecomeInkscapeLayers. The same literal also stands as an expected page dimension in pageSize_data, where "viewBox alone counts pixels" and "size alone in points" both expect a 25.4 mm width. There it is an inch of page, so it is also the conversion factor.

The problem is readability and having one source of truth. In lines like pageBox(10 / 96.0 * 25.4, …) or t.top() * 25.4 > 297 - 152, the conversion factor sits next to millimetre figures such as 297 and 152 with nothing to tell them apart. The project's test code is moving to a shared MM_PER_INCH. The HostTest helper's MmPerInch is being redefined in terms of it, and the outputs, boundary and HPGL export tests switch over as well. So I replace each 25.4 here with MM_PER_INCH rather than adding a local constant. A local would just be one more copy, and reusing MmPerInch would tie this file to that helper namespace when the macro-level name is what the other tests use. I still need to check that MM_PER_INCH reaches this file through an include it already has, probably the shared test support header. If it does not, I add that include.

I should not touch 50.8, 203.2, 254.0 and the other expected millimetre values. They are results, not the factor. Writing 50.8 as 2 * MM_PER_INCH would hide what the test expects. The 25.4 that is an expected width in the two one-inch rows is a different case: it equals one inch exactly, so MM_PER_INCH says the same thing and reads as "one inch". Numerically nothing changes as long as MM_PER_INCH is the same double 25.4. That matters for the tight tolerances, 1e-9 in pageSize and the exact QCOMPARE of 210 / MM_PER_INCH against the page width. If the constant carried any rounding difference those would break, so I have to confirm it is defined as exactly 25.4.

The longer name pushes several lines past the line limit. The text-bounds check, the clipped-shape check and the pageBox calls get rewrapped. Only the formatting changes there, never the comparisons: the 1.0, 0.05 and 1e-3 tolerances and the 297-based bounds stay as they are.

Alongside this, the other tests drop their copies of 25.4 the same way. The HPGL export tests and the built-in host dispatch data use HPGL_EXPORT_FILTER in place of 1281, and the expected string becomes QString::number of it. The HPGL file's header comment no longer names the number. A dialog loop variable goes from error to fieldError, and one literal in the connection-marks test goes from 40.0 to 40. These are small consistency cleanups that happen alongside this one.

No new test is needed, because behaviour stays the same. The existing suite is the check: the SVG, outputs, boundary and HPGL tests should pass unchanged with the named constants. Any failure would point to MM_PER_INCH or HPGL_EXPORT_FILTER not matching the literals they replace. A final search of the test sources for stray 25.4 or 1281 literals would show whether any copies are left.